When two screens hold the same deal, the later save wins without a word. If screen B opens deal 1001, changes the block (גוש) and saves, and screen A then saves its own copy of 1001, B's work is silently overwritten. A save over a stored deal that this screen did not read, or that has changed since it was read, should not replace it unasked. It should ask in Hebrew, naming the deal, with No as the default. No leaves the stored deal exactly as it was. Yes stores the screen's deal, and later saves from that screen do not ask again.

Today a save checks only whether the number it is saving under is the one this screen read. The existing test and its comment state the rule: a number whose stored deal the pages were not read from is never saved over. The save looks for that deal and refuses in Hebrew while it is stored, whether or not it can be read. A number the screen did load, though, is taken as the screen's own. In the two-screen case A saved 1001 itself, so A's later save passes the check and overwrites B's newer block value of 7000 with 6123.

The cause is that "read by this screen" is tracked by number only, not by what the stored rows were at the time of reading. I plan to record a version of the stored deal when it is read and when it is saved. That version covers its row in tblMainDetails and its deductions in tblNikuim. The save then compares it with what is stored now. For that I want a shared way to take a version of rows. The form6111 side already has a private helper that renders a table's rows as text, and it can move into a common library so both families compare stored cases the same way.

The other obvious fix would be to keep refusing in every such case, as the not-read path does now. That would block a user who really does want their screen's deal to stand, and refusing a plain save of a deal the user has open is harsh. Asking fits better, with No as the default so an accidental Enter keeps the stored data. A deal that is stored but cannot be read should still be refused, because replacing what the user cannot see is not something to offer. If the save could not look at the file at all, it should say why. The existing test's comment needs rewording to match: it asks when the deal is readable (answered No there) and refuses when it is not. Its body probably needs a scripted No.

There are edge cases. After Yes, the screen's recorded version must become the one just written, or the next save would ask again. The test pins this down: after Yes, it changes the block to 6124 and expects only one message on the next save. On No, nothing may be written at all, not even a rewrite of identical values, so I compare the whole file byte for byte rather than only the block column. Older files that hold a number under several spellings also need care. The version read must belong to the spelling actually opened, so that a save over the other spellings asks too.

The message text must be exact. It names the number, says the deal is stored but not open as it is stored now, asks whether to replace it, and warns that the stored deal will be deleted. The dialog uses YesNo buttons with default button 1.

The new test loops over No and Yes. Each round it clears 1001 from both tables, makes a new deal with a deduction on the main screen and saves it. A second ShevInput loads it, changes the block and saves. Then the test scripts the answer and checks the return value, the question, the stored block and, for No, the unchanged bytes and that only the question was shown.